The year-end carry-over of outstanding subscriptions reads every money column of each member and writes them all back, even though it only needs the member's balance. Everything else is reset to zero and the payment flags are cleared. On a large club list this per-member work is wasted inside a long, locked walk. The carry-over should read and write only what it needs. The result must stay the same: last year's balance becomes the whole balance, all other money fields and the post-dated and debit-order flags are cleared, the label bit is recomputed, and an audit entry is written for each member.

Today `CalcOutstandingSubs` runs through `walkMembers`, which always loads each member with `MemberMoney::byId`. That is the full money read: SubsOut, PayOut, Interest, the six InvMisc/PayMisc pairs, and more. The lambda then sets SubsOut to the balance, zeroes PayOut, Interest and the misc pairs in the struct, and calls `writeMoney` with `clearFlags` set to true. `writeMoney` keeps two cached statement texts, one that also sets PostDated and DebitOrder to 0 and one that leaves them alone. Either way it binds eighteen values, almost all of them zeros the caller has just put into the struct. `CalcNewYearSubs` is the only other caller, and it passes false.

The cost comes from `walkMembers` being generic. It has one way to read a member, so a routine that needs a handful of columns pays for the full read. The write is also generic, so constant zeros travel as bound parameters. I want the read to be chosen by the caller. I will give `walkMembers` a plain function-pointer parameter, `MemberReader`, that defaults to `&MemberMoney::byId`, so `CalcNewYearSubs` and any other caller stay unchanged. I will add a narrow `MemberMoney::balanceById` that selects only Id, Mem_No, First, Surname, Amount and Labelbit. The name-building and rounding logic moves into shared helpers so both readers produce identical names and amounts.

On the write side, I could keep `writeMoney` and keep zeroing the struct. But the carry-over's shape is fixed: SubsOut and Amount both become the balance, every other money field becomes a literal 0, and the flags are cleared. A dedicated `writeCarriedOver` with those literals in its one cached statement binds just four values. That frees `writeMoney` from the `clearFlags` branch entirely, because its only remaining caller never cleared the flags. The label bit is computed from `balance` directly rather than from `row.balance()` after zeroing, which should give the same number since SubsOut then holds the whole balance. The default argument needs the complete `MemberMoney` type, so the header must include `MemberMoney.h` instead of forward-declaring it.

The risky part is what the lambda reads from `row`. With the narrow reader, only Id, MemNo, Name, Amount and Labelbit are filled. Type, Sex, DelDate and every money field sit at their defaults. I still need to check how `balance` is computed earlier in the lambda. If it comes from `row.balance()` summing the money fields rather than from `Amount`, it would silently come out wrong, and it must be rewritten to use the stored Amount. Likewise, any skip condition in that lambda that looks at DelDate or Type would need those columns added to the reader. The audit call uses MemNo and Name, which are both read. A member who has vanished between listing and reading still yields nullopt, as before.

`walkMembers` itself only swaps `MemberMoney::byId` for `read(db, id)` inside the same write, so the savepoint and batching behaviour stays as it is. Other callers of `walkMembers` should keep compiling through the default. I should grep for any other use of the `clearFlags` argument.

A test should run the carry-over on members with non-zero values in every money field and with PostDated and DebitOrder set. It should then assert that SubsOut and Amount equal the prior balance, and that PayOut, Interest and all twelve misc fields are zero. Both flags should be zero, and Labelbit should match `SubsAudit::LabelBit` for that balance and minimum. One SUBSOUT audit row should carry the right member number and name. A second test should confirm that the new-year levy still leaves the flags untouched.